In picture-in-picture, the camera is drawn as a small avatar, yet its effects (filter look, person mask, background blur) run on the full camera picture, often 1920×1080. That spends far more work than the avatar needs. It should be processed at about the size it is drawn, and the look must stay the same.

Today compose hands inputs.camera straight to processedCamera for every scene. In pip only a corner of the frame shows the result, so the look, mask refinement and blur all run at full resolution for no visible gain. I plan to add reducedCamera to the compositor. It takes the scale at which the picture still covers the drawn size, meaning the larger of the width and height ratios. It returns the picture unchanged when that scale is above 0.75, because the reduction would then cost more than it saves. Otherwise it scales into a workBuffer with a 2-pixel margin and falls back to the original if no buffer is available. Empty sizes also pass the picture through unchanged.

To get the drawn size, the avatar geometry in drawAvatar has to become a shared helper, avatarRect. I multiply the drawn size by the zoom, when the zoom is at least 1, so a zoomed crop keeps its detail. I do this only for the pip scene, only when the effects are not identity, and only in landscape orientation. A turned camera works out its placement on the turned picture, so it is left alone. A test should show that a 1920×1080 camera with the mono look and blur gives the same person and surrounding colours inside the pip avatar as in the full camera scene, within a small tolerance.